Some popup panel classes, such as the carried-units text popup POPUP_MILITARY1A2, are declared in full in their headers, even though nothing outside their own source file uses their members. Their headers should only say how to obtain the screen, so the panel internals stop leaking to every includer.

Right now this header declares UnitTextPanel2 as a full Screen subclass. It has BindControls, OnOpen and OnCommand overrides and two private TextBoxControl pointers. The bodies are defined out of line in the source file. Callers probably only need to show the screen, yet every includer sees its layout. The same pattern holds for UnitBenefitPanel and MinisterActionsPanel in sibling headers. I'll move the class into an anonymous namespace in the source file, keeping its behaviour identical, and expose only a factory returning std::unique_ptr<Screen>. A forward declaration plus a pointer member in the screen registry would also work, but it still needs a name in the header. The factory hides the type completely.

This header now needs <memory>. The holder of these screens changes from a value member to an owning pointer, so its uses change from `.` to `->`, as in the ministerActions Show call. Other places that name UnitTextPanel2 directly still need a look. A test should check that the made screen binds to POPUP_MILITARY1A2 and that BACK and OKBUT still close the sub-panel with false and true.